The desktop tests check the same behaviour in several places and clean up after themselves in fragile ways. The menu-tree test also pins down the exact contents of the Options menu. Refused and partial boxscore loads are tested through their own controller test instead of the menu-row table that covers every other command. The row loop undoes each case by erasing specific files, so a case that deletes a file leaks into the cases after it. I want each behaviour checked once, at the level that owns it, with every case starting from the same files.

Today `EveryMenuRowDoesWhatItSays` runs each `RowCase` after erasing `team.dat` and `path.dat`. After the case runs, it also erases whatever paths the case listed as changed. That cleanup only handles files that were written. A row that deletes a file, such as a missing phrase file, stays deleted for every later row. That is probably why the refused and phrase-file-missing loads live in a separate test, `LoadedFileShowsItsGameOrOnlyWhatWentWrong`, which calls `loadFile` directly. I want those two situations in the table, because the table already asserts the view calls, the changed files and what is shown for every command. The clean fix is to reset `env.files` to the fixture's `initial` snapshot at the top of each case. Then a row may add, change or delete anything. The per-file erasures before the case and after it can go.

With that reset in place, I can add two `LoadBoxscore` rows. In the refused row the chooser returns the game path with an extra "x". The calls are clear, choose and a warning naming that path as not openable. Nothing changes on disk, and the shown state stays untouched with Copy As off. In the phrase-missing row the chooser returns the real game and `pitch_won.dat` is removed from the shipped folder. The calls are clear, choose, the game line, and a warning naming that phrase file. No settings file is written, so the folder is not remembered. The clipboard keeps "before", and Copy As is on. These rows reach the load through the menu command, with its clear-and-choose calls, instead of through `loadFile`. That is closer to what a user does.

The `ask` expectation currently hard-codes a truncated copy of the default-team prompt, "Select a tea...". I'll build it from the prompt's own constant, so the test follows the prompt text rather than a copy that can drift.

The startup test loops over "newspaper" and "newspapers" in `names.dat`. Which style gets read from that file is already the session's concern, in the newspaper-names test there. The controller only needs to show that the check mark follows the setting and that game commands start greyed. One value, "newspaper", with the check mark expected true, is enough. The menu-tree test also asserts the full Options menu and the row count. I'll keep only the every-command-once check. Which menu holds which action is better left to the main-window test, which looks up each command's action by name in its menu.

Other test files get the same trimming, and each trim needs the remaining coverage checked. In the session tests, the Copy As check joins the refused-boxscore test. There I'll assert that `renderAs` in BBCode still starts with the last good game's headline. The separate phrase-file-error test and the separate Copy As test go, and so does the ballpark-name assertion. The main-window tests use a single memory folder for settings and boxscore, with a literal `FileLocations`. The newspaper-names test there only checks that the action is checkable and toggles. The CLI tests copy the examples folder wholesale and drop the `exampleBytes` helper.

What the table must pin down is isolation. Every case must start from `initial` regardless of what the case before it did. The phrase-missing row has to stay truly partial: the game is shown and the warning is given, but the clipboard and the remembered folder are left alone. The covered-commands count must still equal `allCommands().size()`.